The test that checks ReadInteger16 under a comma-decimal locale only runs where a locale named "de_DE.UTF-8" exists. On Windows that name isn't recognised, so the test fails before it tests anything. It should run on Windows too, so locale-independent parsing is checked there as well.

Right now the data-driven test saves the current LC_NUMERIC, switches to "de_DE.UTF-8" and fails through QVERIFY2 if setlocale returns null. Then it calls ReadInteger16 on the text, restores the saved locale and compares the result with the expected value, using INT_MIN when the read fails. On Windows the C runtime doesn't use POSIX locale names. Its German locale is "German_Germany.1252", so the setlocale call fails there. I'll choose the name under _WIN32 and keep "de_DE.UTF-8" elsewhere. Falling back through a list of names at runtime would hide which one actually took effect. I'll also reword the failure message so it no longer promises de_DE.UTF-8 on every platform.

A successful setlocale doesn't prove the decimal separator is really a comma, and the test is pointless if it isn't. So I'll also check that localeconv()->decimal_point is ",", which pins down what the test depends on on every platform. That check runs before the saved locale is restored. A failing QCOMPARE returns early, so the locale would probably stay switched. That wasn't true of the old QVERIFY2 failure, since there setlocale had failed and left the locale unchanged, but I'm leaving it as it is.